In the file queue, a failed or skipped file's message is squeezed onto a single line. Long messages, such as "No conversion to … for files without an extension", get cut off, and users can't read why a file was not converted. Rows with a message should grow to show it over a few lines. The queue box should keep fitting its rows, even when the window is resized.

Today refresh() sizes the list box from the item count alone. It calls QueueListView::heightFor(count), which is a fixed 50 pixels per row plus 4, capped at 230, and the box gets that plus 4. This works only while every row is the same height, which the view also assumes through setUniformItemSizes(true). Once the delegate wraps a failed or skipped message to up to three lines, row height depends on the message and on the width it wraps in. A count-based formula can't be right any more. I'm moving the sizing into a small fitListHeight() helper. It asks the view for its content height, summed per row at the viewport's current width and still capped at 230, and only calls setFixedHeight when the value differs. This avoids layout churn.

Width is the other half. A narrower window means more wrapped lines and taller rows, so refresh() alone misses resizes. I'm connecting to the view's rowWidthChanged signal, which fires on resize only when the width changed. The handler refits only when the queue is non-empty, because the box is hidden and the drop zone shown otherwise. The view side also needs attention: it has to stop assuming uniform sizes and relayout when row data changes. A test should check that a long failure message raises the box height, that the 230 cap holds, and that a width-only resize updates the height.